When the key file is missing or is not one key long, the archive lets the user go ahead. Saving a confidential record does nothing useful, and opening a document's confidential media just fails with no clear message. Users should be told which key file cannot be used and why, both at start-up and whenever they try to seal or open confidential media. Opening a document should report the problem once, not once per media item. Start-up should still continue, because the rest of the archive works without the key.

Today ArchiveKey::Check returns nullopt whenever Cipher::KeyCheck gives nothing. That means a key file that cannot be read passes the check, and sealing and opening are left to fail on their own, with no word about the cause. Nothing at start-up says anything about the key either. The fix is to make Check refuse in that case with a Db::Error that carries a new error number, 53, chosen for "File not found". Its text names the file and gives a reason from a new Cipher::KeyFileProblem. That function reports "no key file is named", the file's own error, or the wrong length. If it somehow returns empty, I fall back to "unreadable" so the message is never blank. I'm putting the text in a shared UnreadableKeyText so the start-up warning and the refusal say exactly the same thing. Run gets a non-fatal warn after checkWritable rather than a stop.

The places that already handle the wrong-key refusal should carry this refusal too, probably through the same path. I still need to check that the media-opening path reports a refusal once per document and not once per media.

The start-up test covers a missing file and a five-byte file, and checks that the start does not exit and that the output holds both the path and the reason. In the main-form test, two records share serial KEPT-1 so the document has two media. For both broken keys it checks that saving LOST-1 is refused with the saving message plus the told text and leaves no row, and that SetPreThumCUT shows the message once and loads no media. Restoring the archive key brings back two media.